When reading an IRC line, the code searches the whole chunk for a LF before it packs anything, so the vectorised block packing loses part of its benefit. IRC lines end at LF alone, because their CR is dropped, but the block test treats CR as a line end too. Packing should run up to the real line end for each kind of file, and the tests should cover this.

At present ReadIrcLine runs memchr over the whole available chunk to find the LF. It then cuts n just past that point and calls PackBlocks with line_ends false over the bytes up to and including it. That is a scalar search followed by a packing pass. I want PackBlocks to pack first, with line_ends true, and then memchr from the point where packing stopped. The problem is that PackBlocks stops at any block where LineEnds is nonzero, and LineEnds flags both CR and LF. For an IRC or batch file, a stray CR would stop packing early, even though only LF ends the line. So I need a check that depends on the kind: CR or LF for kScript, LF alone otherwise. PackBlocks then uses that check instead of LineEnds. The non-SSSE3 fallback also needs a stub for it.

The search after packing must start at chunk + i and cover n - i bytes. The block that holds the LF is then handled by the scalar loop. The existing randomized test already builds an expected CR|LF mask, since half its rounds draw bytes from the edge set. I add a LF-only mask next to it. The test should assert that the new function equals the CR|LF mask for kScript and the LF-only mask for kIrc.